When the attached device opens but then stops answering, the service reports it lost once. After that, every client request (for example `korvanta get input` or `korvanta --json status`) still stalls waiting for a reply window before it fails. Such requests should fail straight away with exit code 1, so scripts and users are not left hanging on a device already known to be silent.

The simulator can already fake this fault: `KORVANTA_SIM_FAULTS=after=12,silent` makes the device go quiet after some traffic, and the service then sends a `deviceLost` notification to peers. The trouble comes afterwards. Each later request probably goes back to looking for the device, opens it, sends a query and waits out the full reply timeout before giving up. So a loss the service has already noticed still costs one whole reply window per command. The fix belongs in the service's device-discovery path. Once a device has been found silent, the next look for it should not block a request on waiting for its answer. Either that look returns "no device" at once, or the probing happens away from the request. I still need to check where the lookup is tied to request handling.

The test starts the service with the silent fault and waits up to 20 seconds for `deviceLost` so the loss has really happened. It then runs `get input` and `--json status` in turn. For each one it requires exit code 1 and that it finishes in under 2500 ms. Checking both commands covers a plain query and the JSON status path, which probably take different routes to the device.